When a run's font is set to a name like "Arial", the editor stores only the face that name is drawn as. The selection's font name, the font dialog and the RTF written back then show the substitute face instead of the name chosen. The chosen name should round-trip, while the text still draws with the substituted face.

Right now TRichEdit::SetSelFontName stores the result of SubstituteFontName(Value) as the format's font family. SelFontName reads the first family back, or falls back to the document default when the list is empty. So the original name is lost the moment it is set. The RTF writer has the same problem, while the reader stores the name unsubstituted as the family, and probably the font dialog has the same problem too. I keep the drawn face in fontFamilies so rendering stays the same. I also keep the given name as a separate user property on the char format, and route every setter and getter through one shared pair: SetRunFontName and RunFontName.

One edge case matters. Pasted text, or a later family change made some other way, can leave a stale name property behind. RunFontName should trust the stored name only when it still substitutes, case-insensitively, to the current face. Otherwise it returns the face itself. An empty result still falls back to the default font's family. A test should check four things. Setting "Arial" must read back as "Arial" while the face drawn is the substitute. The name must survive an RTF write and read. A format with only a family must report that family. An empty format must fall back to the default.